The configuration reader keeps its own copies of the network, domain, unix-socket and access enumerations, plus their spellings, and maps them onto the policy types by hand. These duplicates can drift apart. The policy library should own the configuration words for its own enums, so the config can read values straight into the policy types.

Today the policy header's to_string overloads for NetworkMode, DomainMode, UnixSocketMode, NetworkAccess and DomainDecision return the capitalised variant names ("Disabled", "Allow"), and those names go into messages and debug text. The config layer has its own RawNetworkMode, RawDomainMode and similar enums, each with a text array in lowercase ("disabled", "enabled", "external"/"restricted", "allow"/"deny"). It then uses switch functions such as domain_mode and unix_socket_mode to convert them to the policy enums. Every enumeration exists in two places.

I want to move the capitalised names to debug_name, which keeps DomainDecision since it has no configuration word. to_string then returns the configuration words, and each enum gets a matching parse function that returns an optional. Both directions can share one word table per enum in the policy source, through small word_of and parse_word helpers. That way the words and the parser cannot disagree. NetworkMode's third word is "external", while DomainMode and UnixSocketMode use "restricted".

Any caller that used to_string for messages needs to be checked and probably switched to debug_name. Otherwise its text changes case. Tests should check that every enumerator round-trips through to_string and its parse function, that unknown or wrong-case text parses to nullopt, and that debug_name still gives the old capitalised names.